Two movies that share a stem, such as GAME.DIR and GAME.CXT, can today end up sharing one export folder, and the files of one can be taken as replacements for the other. Exporting a movie into a folder that already holds another movie's files should be refused with a clear message, leaving the folder as it was. Running the import against the wrong movie's folder should replace nothing and say why, on the console and in the log. A plain round trip should also report that every exported file was found unchanged, none replaced and none refused.

The round-trip helper ExpectRoundTrip currently checks three things: the import exits with 0, the movie comes back byte for byte, and the log has no "collision". That is weaker than it looks. A file could be counted as a replacement that happens to rebuild the same bytes, or it could be silently refused, and the test would still pass. I want the summary line to be exact: "Replaced 0 chunks; N files unchanged; 0 files could not be used", where N is the number of manifest rows whose "file" column is not empty. That makes the bitmap comparison matter. It should compare pixels, not whole rows, so that padding past the last pixel does not turn an untouched image into a replacement. It also means every exported file has to be recognised as the movie's own.

The second gap is between movies of one stem. Files are matched to a movie by name prefix, and now the stem must be followed by "-", "." or nothing. That keeps "mac.dxr"'s files away from "m.dxr". It cannot tell GAME.DIR from GAME.CXT, though, because both have the stem GAME. A filename rule cannot separate them, so the export has to record which movie it came from, and the manifest is the natural place. Putting the movie's name into every filename would break the existing naming scheme, and the other tests still write files like m-000003.STXT.

The new test pins both directions. The export tool, run for GAME.CXT on a folder exported from GAME.DIR, must exit 1 and print the banner, then "Folder f holds the files of GAME.DIR; those of GAME.CXT would mix with them!!!". The folder listing must stay exactly as it was. The import of GAME.CXT with that folder still exits 0. It prints "Files in f are of GAME.DIR, not of GAME.CXT: nothing is replaced" directly before "Replaced 0 chunks; 0 files unchanged", and that sentence is the whole of Out/GAME.log.

One edge case matters. Re-exporting the owning movie under a different letter case, "game.dir", must still be accepted with exit code 0. So the comparison of the name recorded in the manifest should probably fold case the same way name matching does. I still need to check how the importer finds and reads the manifest, so that a folder with no manifest at all keeps its present behaviour.